When a user lacks the print right on a resource, the grid window's print preview and print setup commands return without a word. The menu items are disabled, but a command reached by another path is simply ignored. A user in that position should be told plainly that they have no right to print. Nothing should open, and the refusal should come from the command itself rather than only from the menus.

Today printPreview and printSetUp in TfrmDBGrid check m_session->rules().rights().print and return quietly when it is false. The actions actPrint, popPreview, popTablePrint and popPrintSetup are probably disabled by the same rights, so through the menus a user rarely notices. When either command is called directly, though, it does nothing and says nothing. The rules object already has requireRight, which throws RecordRefused. It probably reports the refusal through the prompter on its own. So I'll add a small private helper, mayPrint, that calls requireRight(Right::Print) and catches RecordRefused into a false. Both commands then go through that helper, and the refusal message comes from one place instead of a second, hand-written string in the grid window. Testing the flag and prompting locally would duplicate wording the rules already own.

The test sets up a non-admin user named "teacher" and gives them a rights row with everything except print. It checks that browse still holds, so the window really opens. It asserts that the four actions are disabled. It then calls printPreview and printSetUp directly and checks that no modal dialog appears. Finally it checks that the prompter received "你没有打印的权利！" exactly twice, once per command.